The bitmap patcher's "Patch!" starts rewriting the first bytes of every bitmap under whatever folder text it is given. Nothing stops an empty box, a relative or Windows-style path, a file, or the root of a file system, including a link to "/". Nothing asks the user first. A file name containing a line break splits its log line and log.txt. A huge Patch.dat is read in full. The window and the command line should refuse such folders with clear messages, ask before the first write, say when there are no bitmaps, and cap Patch.dat's size.

Today the patcher's `patch` calls `FileList(folder, "*.bmp", true, dialogs)` directly. As far as I can tell, no step between the window's button and that walk checks the text the user typed. The walk does not follow links and writes only regular files, so a link named like a bitmap gets a FAIL line instead of a write. That protects individual files but not the choice of starting folder. A slip in the folder box, or a link to "/", points a destructive, irreversible walk at the whole system. The log writes raw names too, so a name with "\n" becomes two lines in the log and in log.txt.

I want two layers of checks. The first applies to any caller, window or command line: the walk itself refuses an empty or blank text and the root of a file system. I detect a root by comparing the folder with its "..": the same inode means "/", and a different device means a mount point. I use stat rather than lstat so that a link to "/" also counts as a root. The second layer is stricter and applies only to what the user typed in the window. The text must be a full path beginning with "/", it must exist, and it must be a folder. Each refusal needs its own message that names the text as given, so "root" and "C:\Backup\..." say that they are not full paths, rather than falling through to "does not exist". Folder names in messages go through the same escaping as the log, so backslashes come out doubled.

Then the window counts the bitmaps the walk would actually write, without following links. It says so when there are none, and otherwise asks a Yes/No question naming the count, the 54 bytes (which is Patch.dat's size in the tests) and the folder. Only Yes writes. I count with the same rules as the walk, regular files matching the mask case-insensitively with links skipped, so that the number in the question matches what happens. A link named link.bmp is left out of the count yet still shows up as a failure in the run.

Patch.dat gets a 1 GiB ceiling with its own message giving the actual size, checked through fstat before anything is read. Both the asking path and the plain walk must show that message. Log escaping covers backslash, \n, \r, \t, and other control characters as \xHH in uppercase hex, so 0x7F becomes \x7F.

The command line should resolve a relative ROOT against the working folder. It should report a missing folder with the resolved path, and exit with status 2 for a root or a missing folder. The window's own test also needs to change: its dialogs must answer the new question, and an emptied folder box has to be refused.

The tests need to be built so that a broken refusal still cannot write outside the test tree. The test dialogs answer Yes only to a question that mentions " under " followed by the test's own tree. The walk-refusal cases run after Patch.dat has been deleted. The command-line refusals run from a copy of brennick-cli placed in a folder that has no Patch.dat. The tests should pin down each exact message and that the dialogs said nothing else, that files stay unchanged after No, the success and fail counts after Yes, that a sparse oversized Patch.dat is refused by both paths, and that log.txt has exactly one line per file.